Today the rule that stops Backspace or Delete from removing the decimal separator, when the decimals would then join the integer part and exceed the integer places, exists only inside the numbers-only key filter. Anyone who wants that answer must fake a virtual key code and handle the "suppress next key down" flag. We want the same decision available on its own, for a given text, selection and direction. That way other callers and tests can ask "would this erase be refused?" directly. Existing key handling must behave exactly as before.

In AllowNumbersOnly, the erase branch works on the selection from selStart to selEnd. It widens an empty selection to one character, before the caret for VkBack and after it otherwise. It then checks whether the range touches the separator, from below dp plus the separator size and to above dp. If it does, it removes that range from a copy of the text. It refuses when the rest is longer than m_IntegerPlaces plus one for a leading minus sign, or when couldHold is set and CanHoldText rejects the rest. On refusal it sets suppressNextKeyDown and returns true. In every other case it returns false and leaves the flag alone. The logic is sound. It is just locked to a key code and an out-parameter.

I will move it into a static member, RefusesErase. It takes the text, the selection, a backwards flag instead of a key code, the rules, the settings and couldHold. It returns a plain bool. Passing couldHold in keeps the helper free of whatever AllowNumbersOnly computes earlier. The helper has no access to the dp and separator that AllowNumbersOnly already holds, so it works them out itself. It falls back to "." when m_DecimalSeparator is empty, and I should confirm that matches how AllowNumbersOnly picks its separator. It uses text.size() where the old code used length. The bounds guard against from below 0, and to past the end, keep Backspace at position 0 and Delete at the end returning false.

The caller then sets suppressNextKeyDown to its old value or the result. This keeps the flag untouched when nothing is refused, as before. The header gets the declaration and a comment stating the rule. Tests should cover these cases:
- Backspace just after the separator, and Delete just before it, each where the joined digits fit and where they overflow.
- A selection that spans the separator.
- A leading minus sign.
- Text with no separator.
- The couldHold path.
- AllowNumbersOnly giving the same results and flag as before.